The paint benchmark measures how long it takes to paint a full 50 x 50 crossword of clue squares into a 10000 x 10000 image, and compares that against one fill of the image. It does not measure the legibility check, which finds the clue lines that run outside their squares. That check is expected to walk the same layout without drawing, so it should cost less than painting. Without a measurement, nobody can confirm that or notice when it regresses. A benchmark for the check over the same full grid is wanted.

Today the file has a single benchmark, BM_PaintGrid. It builds a full crossword of kSquares by kSquares through bench::FullCrossword and paints it, and it reports paint time relative to fill time. The overflow check in clueoverflow.h is the other pass over the same clue layout, and it has no benchmark of its own. The header comment says painting should stay within a few fills. I will extend that comment to also state the expectation for the check: it costs less than painting because it lays out the text without drawing.

For the new benchmark I will reuse the same inputs as the paint benchmark. That means the same view, default DrawSettings, and the clue font with its weight set to settings.letterWeight, which I take to be the font the painter uses. Square size comes from PaintedSquareSize at kClientHeight. Since the check only measures text, a 1 x 1 QImage behind a QPainter and a QtSurface is enough to give it font metrics; a large device would only add allocation that isn't part of the work. For each square, 1-based over rows and columns, I get the placement from CluePlaceOf and pass place.a, x, y0 and square to FindClueOverflow. I will check that CluePlaceOf gives exactly the placement the painter uses, so the two benchmarks compare like with like.

The running count is reset every iteration so the counter holds the total for one pass. I will report it as overflowing_lines. It guards against the loop being optimised away, and it is a cheap signal: if the count changes, the layout has changed.